The SMTP client sends every envelope command and then waits for its reply before it sends the next one, even when the server says in its EHLO answer that it supports PIPELINING. That costs one round trip per recipient, which hurts on slow links. When PIPELINING is offered, the client should send the envelope as a group. A refusal anywhere in that group should be reported once, and the send should fail cleanly. The caller should also have a way to cut short a wait that is in progress, so a user's stop request takes effect at once.

Today noteCapabilities records only STARTTLS and the AUTH details, and each command goes out through sendLine and then waits. I will also record PIPELINING, expose it as PipeliningOffered, and give sendLine a sendBytes underneath it so a whole group of commands can go to the socket in one write. The reply queue, m_expected, already handles several outstanding replies in order. The hard part is a refusal in the middle of the group. After the first error, the replies still owed should be taken but not judged, so I mark them with a drain flag. If a drained DATA comes back 354, the server is now waiting for message text, and I note that in m_DataOpened. Then failPipelined can drop the connection, and the server discards the message rather than delivering part of it. refusedInStep says whether a refusal happened during the current step.

For stopping, the existing stop check in waitUntil is the natural place to hook in. AbortWait sets m_WaitAborted and wakes the wait, and the result comes back as Aborted. The flag has to stay set for every later wait of the same call and be cleared when the next Connect or send starts.

Tests should use a server that offers PIPELINING and check that the commands arrive batched and a normal send succeeds. They should also cover a refused RCPT, and a refusal where DATA was still answered 354: the client must report one failure, drop the connection, and not send the message text.